When two windows save the same database file one right after the other, one window can miss the other's changes. The second save, which waited on the file's lock, should always be merged into the first window at its next take-in. This should also hold when both saves land within one time step of a file system that keeps coarse times.

Today FileWritten sets fileStamp_ from GetFileStamp(db_.fileName), which reads the file as it is at that moment and not as this window's save left it. If another copy was waiting on the file's lock, it can write between our Save and this call. We then record its stamp as our own, TakeInSavedFile sees no difference, and its changes are never taken in. Instead, I take the stamp that Save reads back right after its write, while the merging save still holds the lock. The store keeps that stamp as SavedFileStamp. It is 0 when nothing has been saved since the open, or when fileName names another file. A 0 only makes the next take-in merge once more, which does no harm.

The stamps become version stamps rather than modification times, because two saves within one coarse clock step otherwise look alike. Since a version stamp is not ordered, the comment in TakeInSavedFile should say "another" stamp rather than "newer". GetFileStamp probably has to return the version stamp too; I still need to check that.

A test should have two copies save back-to-back and check that the first copy's next TakeInSavedFile merges the second copy's changes. It should also cover two saves within one coarse time step.